Two test files each define an identical `same_bits` helper, a template that compares two vectors for equal size and identical bytes. With more policy, inverse and fit-report tests coming, the helper should live in one shared place so every test compares results the same way.

Today this test file and at least one other each carry their own `same_bits<T>`. It returns true when the two vectors have the same size and `std::memcmp` over `size() * sizeof(T)` bytes finds them equal. The copies match word for word, so any change to what "bit for bit" means would have to be made in each one. New tests for policy lookups, inverse lookups and fit reports will probably want the same comparison. That would multiply the copies further.

I'll move the template into a small shared test header, `same_bits.h`, and include it from both files. I'm leaving it a plain template rather than switching to a gtest matcher, so every call site keeps the same meaning. It compares bytes, not values, so NaN results with identical bits compare equal, and that is what the NaN-returning policies need. Once the definition is gone, the files must still reach `<cstring>` and `<vector>`, either themselves or through the header, so the header should include both. No new test is needed: the existing comparisons must keep compiling and passing exactly as before.